The RevA and RevB section-flashing routines each repeat the same opening steps. Each one looks up the section, enters the bootloader, erases the region, logs a failure, and checks that the file offset fits in the loaded image. Any fix has to be made twice, and the copies can drift apart. I want one shared sequence both routines use, with each revision's behaviour unchanged.

Today FlashSectionRevB calls SectionOf with the bin info and the product-information and calibration addresses and lengths. It then runs InitBSLModeRevB and EraseRegionByKind(region). If the erase fails it logs "Failed to clean {} data." with the section name. It returns -1 when fileOffset exceeds image->size(), and only then narrows the offset to size_t. FlashSectionRevA does the same with CheckDriver and CleanSensorFirmwareRevA. Only the enter and erase steps differ between the two, so I fold the whole opening into OpenSection in the section file. It takes the fields, now including the image size, and a small opening struct holding the two steps as callables, the function name and the device name. Passing callables keeps the shared code free of either programmer class, which a virtual base would not. The log text, and the use of each caller's kFunction and DeviceName, must stay the same. One detail moves: __LINE__ in the log now points into the shared file. OpenSection returns fileOffset already as size_t, so RevB just reads it. A test should pin down the order: no enter or erase for an unknown region, erase only after enter succeeds, a log on erase failure, and no section when the offset runs past the image size.